The demo hospital has no data to exercise two pricing behaviours that the application now relies on. First, medicines charged to an admitted stay can be priced by the class of the patient's room. The demo inventory has no room-class rates, so every medicine sells at its location price whatever the room. Second, the doctor's fee window can offer the hospital's standard professional fees for a doctor who has no fee of his own. No such doctorless fees exist in the demo. The demo should carry realistic entries for both, including one retired fee, so these paths can be seen and tested.

In addPricingData the demo builder fills the agreed rates, packages, doctors' fees and lab exams. Every professional fee it writes names a doctor, such as the general surgeons' class-H fee. Nothing goes into INVENTORY..tbInvRoomClassRate. The drug picker now reads that table when a drug is found for an admission. It looks up the room's RoomClassID, defaulting to 'A', and takes SellingPrice into both SellingPriceIn and SellingPriceOut. With an empty table that lookup never hits, and the behaviour cannot be demonstrated.

For the room-class rates I walk the stock items and take only the medicines, the codes starting with "PH". The supplies keep their location price, which also shows the fallback when no rate row exists. Each medicine gets classes A to E. Class A is the item's own centavos, and each following class is a twentieth above the previous one. I round in integer centavos with (c*21+10)/20 so no floating point enters the money. Compounding from the previous class, not from the base, keeps the progression simple and monotonic. A ward bed, class A, then pays the same as the inpatient price today.

For the standard fees I add rows with an empty doctor for each class A to E. They are a minor and a major surgeon's fee, built with the existing rateCentavos helper from 5000 and 15000, so they follow the same class scaling as the doctors' own fees. I also add one class-A "OLD RATE" fee with the active flag 0, so the window's filtering of discontinued fees has something to reject. Tests should check that an inpatient in a better room gets the stepped price. They should check that an outpatient with no listed room, such as "OPD", gets the class-A price, and that a supply keeps its location price. They should also check that the fee window offers the doctorless fees but not the inactive one. Existing tests that count fee rows probably need updating.